A page export takes the name typed in the export dialog, but a name holding characters that FAT or exFAT drives refuse, or one made only of blanks and dots, should still give a written file. It should follow the same rule as GIF rows and split parts, and the done box should name the file actually written.

Today SafeOutputName turns path separators, the characters ": * ? \" < > |" and control characters into '_'. It trims surrounding blanks and dots and returns the caller's fallback when nothing usable is left. A row can show its cleaned name as soon as it is typed. A page export has no such place, so it probably needs its own step: clean the dialog name, pick the fallback, add the extension, and report the result in the done box. If each export path builds that string itself, the fallback text and the dot can drift apart between callers.

I'll add OutputFileName(typed, extension). It returns SafeOutputName(typed, kUnnamedOutput) followed by "." and the extension, and kUnnamedOutput sits beside it in the header. The comment on SafeOutputName should state that this is the one rule for every place a name is typed. The page-export caller and its done box message still need to be switched to this helper, and I need to check that they pass the extension without a leading dot. Tests should pin three cases. A name with a colon comes back with '_' in its place. A name of only blanks and dots gives the unnamed fallback plus the extension. A clean name passes through unchanged.